When I open the feedback sheet from a transcript's report button using the keyboard and then close it again, the report button gets the focus back but not its focus ring. This happens at least when a control inside the sheet had the ring first, for example after pressing Tab and then Escape, or after reaching Cancel with Tab and pressing Space. Without a window manager, the settings window may not become active again at all, so the keyboard reaches no window. Closing the sheet from the keyboard should always return the ring to the button it was opened from. Closing it with the mouse should leave no ring.

The focus ring tracker keeps a single pointer, m_ringInOtherWindow. When a focus-in arrives in a different window from the ringed control, it stores that control there. Later, on an ActiveWindowFocusReason focus-in, it rings the widget only if that widget equals the stored pointer. The simple case works: the report button is ringed, a sheet control takes the focus, the button is remembered, Escape closes the sheet, and the button gets its ring back. The Tab case breaks. Tab inside the sheet makes a sheet control keyboardFocused. When the focus returns to the report button, the same "other window" rule fires again and overwrites the slot with the sheet control. The activation branch then sees keyboardFocused in another window and does nothing, so the button stays bare.

The cause is that one slot stands in for every window. I plan to replace it with one remembered control per window, through leaveRingBehind and takeRingLeftIn. A control ringed in the dialog is then kept for the dialog's window and does not replace the one waiting in the window beneath. On activation, the tracker takes whatever was left in the widget's window. If that is the widget itself, it gets the ring. If the widget was already keyboardFocused, the entry is cleared. Otherwise the existing rule applies and the ring is dropped only when the old ring sits in the same window. A mouse press clears every entry, so a mouse close still gives no ring, as before.

The second problem is activation. The settings window becoming active again depends on a window manager, and in the offscreen test setup probably nothing does it. I plan to handle QEvent::Hide for top-level Dialog or Sheet windows that have a parent, and give the activation back to the parent window. Qt forgets the active window as soon as the dialog hides, so the decision has to rest on the window system's focus still being in our application. That way a dialog that closes while the user is in another application does not pull our window forward. Widgets that are not windows, and windows of other types, are ignored.

The same behaviour should also be checked outside the unit test. The end-to-end test that closes the composer with Escape should also verify that "Report transcript" is ringed afterwards.

In this test file I add a data-driven test, closedSheetGivesItsOpenerTheRing, with a SheetClose enum declared as a metatype. It has four rows: Escape at once, Escape after Tab, Cancel pressed with Space after tabbing to it, and Cancel clicked. The test writes a one-entry history and waits for the row. It tabs to the report button and captures its ringed appearance with shownAround. It opens the sheet with Space and waits for the sheet to be the active window, then closes it the chosen way. It then waits for the sheet to be destroyed and for the button to regain focus, and at no point activates the window itself. That is deliberate, so the new activation path is exercised. The test includes the composer view header and finds the Cancel button by the object name "cancel". Whether the composer already sets that name still needs a look.

The test should pin down the following. In the three keyboard cases the ring is visible, and the pixels around the button match the captured image exactly, so a half-drawn or shifted ring would fail. In the click case the ring is absent. In the Tab cases, the test also asserts that a sheet control really had the ring before closing. That makes sure the per-window bookkeeping is what is being tested.